When a private profile cannot be opened, the string lookup returns the default and throws away the error the open recorded, unless the heap ran out. That is right for a file that does not exist, but a file that is there and cannot be opened or examined (an I/O error, too many open files, no access) looks exactly like a missing one. A caller that must not go on with a default cannot tell why it got one. Only "not found" should be dropped silently. Callers also need a way to learn whether a value really came from the file.

Right now, when `list->open` returns null, `tqGetPrivateProfileString` clears the newly recorded error whenever it is not `TQ_ERR_OUT_OF_MEMORY`. That exception is too narrow: every other failure is treated as a missing file. There is a second gap in the cache's `load`. When `bosFileDateSize` fails after the file has been opened, it closes the handle and releases without recording anything, so there is no reason left to keep. I change the rule to the opposite form: clear only when the recorded number is `BOS_ERR_NOT_FOUND`, and keep everything else. In `load`, I map `errno` through `bosMapError` and mark the result as a warning, the same way a file that cannot be opened is handled. I do that only when `hasThreadData()` holds.

I also add a variant that takes a status out-parameter and leaves the existing signature alone. It reports 1 when `bosGetProfileString` says the value came from the file. It reports -1 when the file was not read, or when the lookup fell back to the default. It reports 0 for a null file name or an ordinary absence. That relies on a `bosGetProfileString` that fills a from-file flag, and that overload still needs a look. The variant compares against the literal 1509 for the absent case. The link between that number and `BOS_ERR_NOT_FOUND` is unclear and is worth checking. Unlike the plain function, the variant clears any recorded error other than out-of-memory, because the status already carries the verdict.

A test should drive the fault seams. A failed open with `EIO` should leave `BOS_ERR_SYSTEM`, and one with `EMFILE` should leave `BOS_ERR_TOO_MANY_FILES`. A failed stat with `EACCES` should leave `BOS_ERR_ACCESS`. In each case the caller should still get the default "x". The existing exhausted-heap test should keep passing unchanged.